Printing a long result list, or a long file list, as an aligned text table copies every cell into a table held in memory before anything is written. On a large project a term search can produce very many rows, so this costs memory and time for no visible gain. The output should stay exactly as it is today: the same headers, the same columns two blanks apart, "Line" right-aligned, the same marks text and no trailing blanks. It should just no longer need a full copy of the table to produce it.

Today `WriteFilesTable` and `WriteListTable` each build a `Table`, a vector of string vectors. It holds a header row plus one row per file or result, and each cell is a fresh `std::string` from `ToDisplayText`, `std::to_string` or `RowMarks`. `WriteTable` reads the whole table once to find each column's widest `DisplayWidth`. It reads it again to pad each cell, in front for right-aligned columns and behind for the others, with two blanks between columns. Each line then loses its trailing blanks through `substr`. The list version reserves the rows, but every cell is still its own allocation and lives until the end. For a term search over a big project that is the whole result list duplicated as text.

Alignment needs every width before the first line is written, so two passes stay. What does not need to stay is the stored copy. I will make the cells again on the second pass instead. `WriteTable` becomes a template that takes a row count and a callable `cell_text(row, column, text)`, which writes a cell's display text into a caller-owned string. One `text` and one `line` buffer are reused for every cell and line. Padding goes in with `append(padding, ' ')` rather than building temporary strings. The column count comes from `right_aligned.size()`, so every row has that many cells. The header is row 0, read from a `constexpr` array of `string_view`, and data rows are offset by one. I considered keeping the table and only reserving better, but the copies themselves are the cost. Making cells twice means `RowMarks`, `DisplayWidth` and the display conversion run twice per cell. That is cheap next to allocating and holding every cell.

To reuse the buffer, the display conversion has to write into an existing string. A small `SetDisplayText` clears the string and calls `AppendDisplayText`. I still need to confirm that `AppendDisplayText` gives exactly what `ToDisplayText` gives. `ToDisplayText` stays for the list caption, which is written once.

`RowMarks` also builds a vector of marks and joins them with ", " through temporary strings. It is now called twice per row, so I will have it append each mark straight into the result through a small lambda. The marks, their order and the separator must not change: "never called", "other case", "called above head", then "declaration" for either declaration band colour.

Edge cases. A row whose cells are all empty trims to an empty line. The old `substr(0, npos + 1)` gave an empty string, and `erase(npos + 1)` erases from 0, so that matches. An `IncludeLine` of 0 must still print blank. In the list table, column 0 is the marks and columns 1 onward map to `Cells[c - 1]`. That relies on each row probably having five cells, as the six headers imply, so I will check it against `ResultRow`. Row indices go from `size_t` back to `int32_t` for `list.Row`, and `RowCount()` goes to `size_t` for the count. The list-table lambda must not keep references to temporaries between calls, and it doesn't, since it only writes into `text`.

Tests should show that the output is byte for byte what it was. That means a file list with a root file (line blank) and an included file with a right-aligned line number. It also means a result list with several marks on one row joined by ", ", rows with no marks, multibyte text counted by display width and not bytes, and no trailing blanks on any line, including when the last column is empty.